The controller simulator can drop or garble nothing on the link. It cannot act as if a request never arrived, and it cannot send a reply that frames correctly but fails its checksum. Without those two cases, tests cannot show that the program sends a lost command again or rejects a reply with a bad checksum.

Today `onBytes` sends checksum-failed frames off as bad frames. Every sound frame is recorded in `m_received`, announced and handled. `reply` builds the frame and only adds garbage, splits or a forced result on top. For a lost request I check after the bad-frame branch and skip the frame before it is recorded, so it is neither stored nor answered, and `receivedIds` will not list it. Just before that check I set `m_request` to the frame's command id. That is probably what lets `faultApplies` limit the fault to one command, such as a headlock write.

For a corrupt reply, the easy choice is random bytes, but those would break the sync word or length. The reader would then see noise, not a whole frame that fails its trailer. So I XOR the sequence number's low byte at offset 7 with 0x5A. That byte is inside the checksummed span. I do this before the garbage and split faults, so the faults can be combined. Tests should check that a lost write leaves the stored section unchanged, and that the same write sent again is acknowledged. They should also check that a corrupt reply is still a whole frame, counted as a bad reply.